The main window's scraped song list is lost when the window closes, and every launch starts with an empty list. The list should be kept on disk as rows come in and be there again on the next start, with a long list still loading without trouble.

Right now CMainDialog::AppendSongRow only adds the record to songList_. done() stops and closes the downloads but keeps nothing of the list. The store layer already exists. ListStore can append songs, and OpenListStore opens or makes the file and reports whether it is saving, in use elsewhere or unwritable. So the dialog needs to hold a store_, pass each new record to store_->AppendSong, and close the store in done() after downloads stop. A null store_ stands for the in-use or unwritable cases, where the list is shown but not saved, so the append has to be guarded. The same teardown point in done() is probably also where forgetting the list and saving the window position belong, if the user asked for those.

I want the loader to hand songs over one at a time through a sink, so that the opened store does not keep its own vector while the UI builds its rows and a long list is never held twice. The catch: if damage shows partway through, the file is moved aside, and whatever the sink already got is void, so the dialog must clear the rows it added from that file. The app constructs the dialog with Memory::kRemember, so the plain constructor probably keeps remembering off. For tests, I'd collect the sink output into a vector and check reopening gives the songs back in list order, and that a spoiled file yields no songs and a movedAside path.